When a fit succeeds but its picture cannot be written, the failure is treated like a refusal of the fit. It should only cost the exit status. The numbers should still be printed, text or JSON with the best found, and the reason should go to standard error, not into the report.

Today `fit_file` throws `Refused(kExitOutputFailed, failed)` when `plot::write_picture` fails. That turns a good fit into the refusal path, and what the catch does to `result.found` still needs a look. Either way the reason is misplaced. `fit_all` calls `say` only when `!result.found`, so with a best in hand the message never reaches standard error. Meanwhile `write_text` prints any non-empty reason after the report, on standard output. Instead of throwing, I set `result.code = kExitOutputFailed` and the reason directly, but only when the code is still `kExitSuccess`. That way an interruption's code and reason are never overwritten.

Then I separate the two kinds of reason. `write_text` prints the report whenever `found` is set, and prints the reason only for `kExitInterrupted`. `fit_all` sends every other non-empty reason to standard error, prefixed with the file name when there are many files and the reason does not already name it. The header comment on `write_text` should say this. A test should write a picture to a missing directory with `--json` and check four things: exit code `kExitOutputFailed`, the exact stderr line, a status of "not written", and that "best" is still present.